The SVG plot written by `record` has several problems. It opens the final file name for writing at the start. If the recording fails or is cut short, a truncated or empty file is left under the real name. It also silently overwrites any existing file, even when `--force` was not given. When samples are lost, the plot has no way to show the gap, so the time axis drifts. The plot should appear under its name only once it is complete. It should overwrite only when asked. It should keep true time across gaps and report itself as a produced output.

Today SvgPlot holds a raw FILE* opened with fopen(path_, "wb") in Begin. The reason for opening early is sound: an unwritable path fails before the recording rather than after it. Finish renders the whole SVG, fwrites it and fcloses, and errors are reported with strerror(errno). The destructor just closes the handle. The result is that an aborted run leaves a zero-byte or partial file at the user's chosen name, and an existing file is clobbered unconditionally. There is no Gap handler, so dropped sets simply vanish from the traces and the horizontal axis compresses.

The other writers are moving to a shared output-file helper: a partial path, create-with-replace semantics, rename into place, and remove on failure. The EDF writer already uses an OutputFile and a replace flag. I want the plot on the same footing rather than keeping its own fopen logic. The constructor takes `replace`. Begin creates `PartialPath(path_)` through `file_.Create`, which still fails early as before. Finish appends the rendered SVG, closes, and renames onto `path_`, honouring `replace_`. The destructor closes and removes the partial file if it is still open. Unlike EDF, it removes even when something was written, because a half-built SVG is useless. The cerrno and cstring includes go, since the helper now supplies the reason text.

There are edge cases in Finish. Any failure in append, close or rename must clean up the partial file. RenameFile can report that the target `exists`. That means the file appeared during the recording without replace permission. In that case the message should say it appeared while recording and is kept, not a generic OS reason. Paths go through PathForMessage. Finish stays a no-op success if nothing was opened.

For gaps, each envelope gets `AddGap()` once per lost set, so the time axis remains true. This probably needs an AddGap on Envelope if none exists yet. Outcome() returns the path, labelled "the plot", only after a successful rename, so the summary lists it. Callers must now pass the force flag. Tests should check that no file exists under the final name after a failed or interrupted run, and that an existing plot is refused without `--force` and replaced with it. A run with a gap should keep the correct total duration on the axis.